When memory runs out while reading measurement data, the bus message iteration and the first-measurement lookup behave as if the data had simply ended. A failed cursor allocation silently drops a data group. A failed allocation partway through reading ends the loop as a normal end of data. The caller then gets truncated or missing messages, or a wrong first time stamp, with no sign that anything failed. An out-of-memory condition should instead surface as a memory error, so that results are never quietly incomplete.

Today the code treats a null return from cursor_create and a null return from read_record the same way it treats the end of data. In plan_unsorted, the cursor_for lambda returns the empty cursor and the caller returns early. The second pass's `while (cursor)` loop just skips. Per-source cursors that fail are dropped with `continue`. In cBusMsgIterator::plan, a source is pushed only if its cursor exists. In Source's read loop a null view resets the cursor and reports no more records, and in the planning loops it just breaks out of the loop. first_measurement builds a cursor from block_as<DataGroupBlock>(ref) and never checks it. Any of these paths can lose records without a trace when an allocation fails.

The cursor already records the difference: cursor_out_of_memory tells whether reading stopped because memory ran out, not because the data ended. So wherever read_record returns null, I check that flag and throw std::bad_alloc. Wherever cursor_create returns null, I throw as well. I prefer throwing to returning some status through these functions. The Python-facing layer presumably already maps std::bad_alloc to a MemoryError, and the frame-row collector gets the same treatment, so one convention covers all of it. Skipping the failed group, the current behaviour, is exactly what makes the result wrong.

Once cursor_for throws on failure, the cursor it returns is never null. The early `if (!cursor) return;`, the `while (cursor)` condition and the `if (!source->cursor) continue;` all go away. The second-pass loop becomes an unconditional for loop ended only by the null view.

first_measurement needs care. block_as can yield a null group for a reference that is not a data group. Passing null to cursor_create presumably gives a null cursor legitimately, and message_iterator_init then leaves no message. So I throw only when the group exists but the cursor does not. After init I check cursor_out_of_memory, because the first record's read can fail too. That check relies on cursor_out_of_memory accepting a null cursor, and I still need to confirm that it does. The same question applies to message_iterator_init taking a null cursor, which this code already does today.

Tests should pin down that an injected allocation failure on cursor creation or during reading raises a memory error, not shorter output. They should cover the sorted merge, the unsorted planning passes, and the first-measurement lookup. They should also confirm that a plain end of data still ends iteration quietly, and that a non-data-group reference in the list is still skipped without an error.